Counting a preview's pages currently requires the caller to pass a report kind to `pageCount`, even though the page table already holds the entries. Callers sometimes pass `kNoReport` or `window->reportKind()` just to satisfy it. Page counting should need nothing beyond the table itself.

At present `PageTable::pageCount` takes a report kind. Every caller in these tests and benchmarks either repeats the kind it just ran, such as `kRecordBreakerRep` or `kJobStepsRep`, or reaches for `window->reportKind()`, `kindOf(document)` or `kNoReport` only to have something to pass. The table's entries are what the tests check after counting, for example `entry(pages)` against the last row count. That suggests the count comes from the entries, and the kind adds nothing a caller can usefully choose. I still need to read the implementation to confirm the kind is truly unused before I drop it. If some kind does alter the count, the behaviour belongs inside the table, not at each call site.

I'm removing the parameter rather than giving it a default. A default would leave two spellings in use and keep hiding whether the kind matters. Every caller then has to change to `pageCount()`: the record-breaker tests, the other report tests, the bad-input tests, the pagination benchmarks, and the page-entries test that builds a table directly. Any other callers still need a search. The existing assertions already cover the behaviour, since the last page's entry equals the total and the minimum page counts still hold, so those should pass unchanged.